The option-dispatch switch in the header-edit option handling has an inline block for the output-machine option. That block looks up the target name and sets the output machine, class and byte order. The output side should be handled by its own small helper, the way the input options already are, so the switch stays a flat set of one-line dispatches. Behaviour must not change.

Today apply_option declares a local Target at the top of the function. That variable exists only for the option_output_mach case. In that case the code calls lookup_target on the argument and returns false if the lookup fails. Otherwise it copies e_machine, elf_class and data_encoding into output_machine, output_class and output_data_encoding. The input options already go through apply_input_option, and the other output cases are one-liners. So this five-line block is the one case that breaks the switch's shape and forces a function-wide local. I'll move it into a static helper that takes the FailureSink, the settings pointer and the argument, like apply_input_option does. I'll give it a comment saying that a target name implies class and byte order as well as the machine.

I'm choosing a focused helper rather than folding this into apply_input_option with a code parameter, because the output target is one option with one behaviour. The failure path must stay exact: on a failed lookup the helper returns false before touching any output field, so the settings are left unchanged. The Target local in apply_option then goes away. A test should check that a valid output machine name sets all three fields. It should also check that an unknown name reports through the sink and leaves the fields unchanged.